Several source files no longer match the project's formatting rules. Some lines run past the column limit, short one-line function bodies and switch cases are packed onto single lines, and constructor initializer lists and trailing comments are laid out inconsistently. This makes formatter checks fail and clutters reviews of real changes with whitespace noise. The wanted outcome is for these files to be reformatted to the configured style, with no change in behaviour, so that the formatter runs clean and later changes show only real edits.

In this file three places break the style. The first is the `changed` condition in `CPrjCompile::SaveBeforeCompile`, which ORs the mod counts of the bundle, project data, driver config and function config. The second is the `kTreiber_15022` log call in `ReportCompile`, which joins the driver file name and version. The third is the mod-count test in `NeedsCompile`. Each puts too much on one line, and that is all that is wrong with them. I only rewrap them at operator or argument boundaries. I keep every operand, the short-circuit order and the parenthesised `IsUsed() && GetModCount()` group exactly as they are, so the evaluation stays the same.

It would be easy to "improve" things while I am in here, for example by pulling the repeated `m_session.GetDrvCfg()` calls into locals or splitting the condition into named booleans. I am not doing that. A pure reformat should be something a reviewer can approve at a glance, and mixing in refactors defeats that. The same goes for the other files. There the expanded switch cases, the one-member-per-line initializer list, the single-space trailing comments and the rewrapped lambdas and ternaries are all whatever the formatter produces, not changes I choose by hand.

No test needs to change for this file, because nothing observable changes. The check that matters is that the formatter reports no diff afterwards and that the build and existing test suite behave exactly as before. In the log test file, only comment spacing and the wrap of one ternary change, so its expectations stay identical.